When a reading folder lacks its option record (mopttbl.dat), the daily report prints its computed figures a hundred times off, for example 17636 instead of 176.36. On paper smaller than the A4 page the report needs, the page is not reliably kept whole. When a PDF file cannot be written, the caller gets no way to learn which file failed. The report should print figures in the same scale as the reading's texts, and should scale down to fit JIS B5 or A5 with every word and the comment box's bottom rule on the paper. After a NIPPO_ERR_FILE, and after a successful save, GetNippoFile should return the file's name.

The readers currently treat a missing option record as if formats were present, using built-in defaults. The department totals then come out in the wrong unit. The reader tests expected "0.008" for a plus total of 8 and department amounts of plus × 1000, where the reading's own texts are written plainly. The cause is probably that the reader applies a fixed decimal scale even when no option record says how many decimals there are. I plan to make `report.formats` optional. When it is absent, the figures the report computes are written the way the file writes its own figures, and that fixes the wrong scale at its source. Guessing a different default would only move the error somewhere else.

For paper size, the page needs about 7.23 × 10.55 inches. To decide between scaling and refusing before anything is printed or asked, the report has to know the device before a document starts. I will give the printer a way to report the page device a document would get, with the chosen paper and with portrait when the document asks for it. The report then scales the whole page down to the printable area. If the resulting font would be too small to read, it returns NIPPO_ERR_PAPER without asking for a file. A6 at 600 dpi should be refused, and JIS B6 should print at 7 points. Scaling the drawing as a whole is simpler than reflowing, and it keeps the layout identical.

For unwritable files, the document start will carry the file it aimed at even when it fails, as it already does for a successful start. The daysheet layer keeps that name and returns it through GetNippoFile. The name is returned in CP932, and the call returns the full length. A buffer that is too small gets what fits, truncated at a character boundary so a double-byte character is never split. A real printer names no file, so the call returns 0 there.

The edge cases I care about are these. Folder permissions do not bind root, so the locked-folder cases only run when `geteuid()` is not 0. A file placed beneath a plain file fails to be written for any user. The file can be named by QRM910_PRINT_PDF, or it can be the answer to the save dialog after choosing "PDFファイル". The buffer test uses 8 bytes and expects the first 7 characters of the path plus a terminator, with the return value still equal to the full length.

The end-to-end tests here go through the real PDF output. For the scale, I remove mopttbl.dat and check that "176.36", "1000.00", "100", "-110.00" and "-110" appear on the page, and that the hundredfold-wrong forms such as "17636" and "100000" do not. For small paper, I write a long gross-sales figure and long department amounts so that a clipped word would show. I print once on A4 and record the sorted words. Then, on JIS B5 and A5, I check that the page size matches the paper, that every word box lies inside the page, and that the sorted words equal the A4 set. I also render the page at 100 dpi and find the lowest inked row. It should cover more than two thirds of the width, which is the comment box's bottom rule, and it should sit at least 20 pixels above the edge.

Finally, I extend the existing save-as test so that GetNippoFile reports the chosen path after a successful save. That pins down that the name is reported on success as well as on failure.